When Flickr refuses the program's key or secret, the sign-in fails with a message to check the Flickr settings. Clicking "Login to Flickr" again never offers the key dialog, because a key is already known. This leaves the person stuck. The next click should ask for the key and secret again, with the refused key filled in so it can be corrected.

Today the frame opens the key dialog only when `HasApiKey()` is false. A key that is present but wrong still counts as known, so every later click retries the same refused key or secret. The session can already spot a refusal (a consumer_key or signature_ problem) to word its failure text, but records nothing of it on the attempt. I want it to remember that past the failed attempt, so I'm adding a `FKeyRefused` member with a `KeyRefused()` accessor. The frame will check it alongside `HasApiKey()`. `SetApplicationKey` clears it, because a newly given key deserves a fresh try.

I'm not clearing the stored key on refusal. The key is most likely just mistyped, and the dialog should show it again to be fixed, so the session has to keep it. I'll also reword the failure text so it points at the login link. I still need to check where the attempt's result is copied into `FKeyRefused` when it finishes.

A test should cover the whole path:
- a wrong secret gives the "does not accept" message, and `KeyRefused()` becomes true;
- the next click opens the dialog with the key filled in;
- the corrected secret signs in.